When the pointer rests on a tile that holds an object, the overview pane shows the full tile description and then adds the object's name after a dash. The object is what the user is looking for, yet it comes last. The line should name the object first, then the tile's coordinates and its ground kind, in a compact form. Tiles with no object should still show the usual description.

Right now OverviewPane::ShowTileUnderPointer checks that the tile lies inside the map. It then builds its text from DescribeTile and ObjectLabelAt, which a local WithObject helper joins with " — ". That puts the long terrain line in front of the object. The order and format of that line are a matter of describing a tile, and nothing about them belongs to the pane. So I'll move the decision into TileDescription as DescribeTileUnderPointer. There it can reach KindText, and it can pull in ObjectLabels itself.

If the object label is empty, it returns DescribeTile unchanged. If not, it gives "object · (x, y) · ground kind", with the ground kind read through map.TileAt. The pane drops WithObject and the ObjectLabels include, and the bounds check stays where it is. The objects window test should pin down the exact string for the castle at (1, 0), "Замок «Аламар» — синий, рыцарь · (1, 0) · Трава", and should not just check the end of the label.